Tests using the MQTT Watcher helper can lose readings. While the Watcher waits for its subscription to be confirmed, a publisher living on the test's own thread can already send messages, and non-retained readings sent then are never seen. The Watcher should not let anything be sent before it is listening.

The Watcher constructor connects a mosquitto client, starts its network thread with mosquitto_loop_start, and waits with QTest::qWaitFor until the subscribed_ flag turns true. qWaitFor spins the Qt event loop while it waits. So any publisher on the test thread that is driven by timers or queued signals gets to run during that wait and may publish before the subscription is acknowledged. Those readings are not retained, so the broker drops them and assertions later in the test fail at random.

The flag is set from mosquitto's own thread, not from Qt, so waiting for it does not need the event loop. I'll poll subscribed_ in a plain sleep loop of 5 ms steps with a 10-second steady_clock deadline, then EXPECT_TRUE on it so a failed subscription still shows up. This needs <chrono> and <thread>. I'll add a comment to stop anyone from switching back to qWaitFor.